The source doesn't follow one consistent format. Trailing comments, pointer and reference spacing, and short inline function bodies vary between files. I'd like the code, including the scan-action enum header, brought into one uniform style so that later diffs and reviews only show real changes.

In the `ScanAction` enum, the trailing comments are aligned to the longest enumerator, `JOX_SCAN_CHANGED_NOWRITE = 4,`. That line leaves only one space before the `//`. The style we're adopting wants two spaces before a trailing comment, which is probably the formatter's default. The fix is to shift the whole comment column one space right so every comment keeps the same alignment. I won't hand-tune individual lines, because the next format run would only undo that. The enumerator names and their values 0 through 5 stay exactly as they are. `JOX_SCAN_CHANGED` and `JOX_SCAN_CHANGED_WRITE` share the same comment text, but that is a wording question and outside a whitespace-only pass.

The same pass touches other files. Pointer and reference declarators move next to the name, as in `JOXExtensibleComponent *Clone()`. Long `if` initialisers are rewrapped. A multi-statement one-liner like `GetSize` is expanded into a braced body. None of this should change what the code does. What a test should pin down is simply that everything still builds and the existing tests pass unchanged. A formatter check over these files could help keep the style from drifting again.